Batches with AV1 output tail off badly. An AV1 encoder's thread count is fixed when it starts, so an image that begins encoding single-threaded near the end of a batch keeps one core while the other workers finish and their cores sit idle. The same waste happens when images are parked waiting for memory. I want each AV1 encoder to be given a thread count that uses the cores the pool is about to leave idle, and stays at one while queued work still keeps every core busy. It must never exceed the worker count, and tests should guard this.

The batch scheduling code already decides the start order (largest first) and how much memory each image reserves. It does not decide how many threads an encoder gets. So an AV1 encode that starts when only a few images are left probably runs on one thread to the end. The cause is that the count is frozen at encoder start. Sizing it from the load when the worker picked the image up is too early. I will count the queue at the moment encoding begins, describe the pool with a small load struct (workers, unstarted, running, waiting), and put the share-out in a pure function next to `largest_first` and `predicted_cost`. That keeps it testable without threads.

The rule: while at least two rounds of images are still queued, one thread is enough, because other images fill the cores. In the last two rounds, the images left (the queued ones plus this one) share about twice the cores, rounded up. That oversubscription is deliberate. Asking for only the exact share would leave cores idle as images finish, while asking for extra lets the system spread whatever is still running. Workers waiting at the memory gate hold a slot but use no core, so I also give the running, non-waiting images those cores. If the counts say every running image is waiting, I treat one as busy and avoid dividing by zero. Zero workers counts as one. The result is capped at the worker count and at the uint32 range. Extra threads cost an encoder little memory, so the memory gate needs no change.

The test should pin exact values at the boundaries. With 8 workers, one thread at 15 queued and two at 14, eight with nothing queued, and four or eight depending on how many are waiting. It should also sweep the queue down for several worker counts. That checks the threads never shrink as fewer images remain, never exceed the workers, and add up over the final round to at least twice the workers. The calling worker code still needs a look to pass this value to the AV1 encoder.